The headless request runner cannot yet produce the numerical zero. A request can set the function, the interval and the chosen steps. It cannot set the accuracy, the method or Newton's start value, and choosing the numerical step does nothing. The runner should run that step onto page 1 after the zeros step, with the request's inputs. Then tests can check the iteration against known zeros, the input checks and the user abort.

Today Starte resets the test host and fills only the F, G, A, B and H input fields from the request. Then it runs the zeros step onto page 1 and the poles step onto page 2 through the folgeschritt helper, which checks BenutzerAbbruch after each step. BestimmungEinerNullstelle now reads the Epsilon field and the host's approximation method, and it writes its iteration onto the current page. So I copy the request's Epsilon, Startwert and Methode into the host. Then I add a folgeschritt for SchrittNaeherungsverfahren on page 1, placed between the zeros and the poles, as the main window probably orders them. I need the Numerik header for that.

There is one catch. Starte replaces Host with a fresh TTestOberflaeche, which wipes any AbbruchNach a test set on the runner beforehand. Tests of the abort need that value, so I save it across the reset rather than adding it to the request; the header comment should say AbbruchNach is kept. The request's defaults should mirror the form: eps "0,0001", method 1, start value "automatisch suchen". A test should run each of the three methods on functions with known zeros. It should check that the solution is within eps, that it has Round(3 − log10 eps) decimals, that the step is ticked, that invalid eps is rejected, and that setting AbbruchNach stops the run. The header's description of the run order also needs updating.